When the wizard moves to another page with Next, Back or accept, keyboard focus is not put anywhere useful on the new page, so keyboard users have to click or tab before typing. The first input on each page should get focus when it appears. On pages with nothing to fill in, focus should sit on Next.

Today WizardPage only builds its layout. Nothing tells the window which control on a page should take focus, so after goNext, goBack or acceptSection the focus stays wherever Qt leaves it. I want a virtual on the page that returns its first field. The base version walks nextInFocusChain starting from the page and skips widgets that are not its descendants. It returns the first one that accepts Tab focus, is enabled and isVisibleTo the page. I use the focus chain rather than a hand-kept list in each page because pages add their controls in screen order, so the chain already matches the layout and no page needs bookkeeping.

If no such widget exists it returns nullptr. The window then falls back to Next when it is enabled, and to Back otherwise. IntroductionPage overrides the method to return nullptr because its text is only for reading. On SelectPage, Enter on the list should accept the row, so the list needs an event filter. I only call setFocus without activating the window, since an inactive window should keep its focus target until it is active again. A test should check that hidden and disabled controls are skipped.